The simulated device takes in every message without complaint. An unknown opcode, a malformed message, a wrong CRC, a bad upload header or chunk, or a message out of place for the device's state is logged or dropped, but nothing surfaces it. A test can pass while the client sends garbage. I want the simulator to flag each message the real device would not have expected and keep a short reason with it. The test rigs, and scripts driving the shim through its environment variables, should then be able to list these messages and fail on them.

Today `SimulatedDevice::handle` dispatches on the opcode and writes into its state. Most oddities are invisible. A message whose CRC fails gets `crcOk = false` and an early return, and a test has to check that field itself. A bad upload header sets `upload.error`. `handleUploadChunk` returns quietly when no upload is under way, and it records a chunk-size or whole-data CRC mismatch only in the `Upload` entry. Nothing ties these back to the message that caused them, and there is no single place to ask "did the client send anything wrong?" There is also no case for opcode 0x87, which the real device probably sends or takes when firmware is complete. That means update mode never ends on it.

I'll give `Received` a `std::string unexpected` field, empty when the device expected the message. The general judgement (unknown opcode, malformed, wrong for the state) belongs in its own `MessageExpectations::whyUnexpected`. It gets the raw written bytes, the message, and the device context: `product`, `patchCount`, `updateMode`. That keeps `handle` a dispatcher and lets the listing format, `describe`, live next to the rules. I call it first in `handle`, before any state changes, so it judges the message against the state it arrived in.

Some reasons are known only inside the handlers. These are the CRC span failure, the upload header check, and the three chunk failures. Here the rule is to keep the first reason: a handler fills `unexpected` only if the format check left it empty. In `handleUploadChunk` a small lambda does that, and the function now takes the `Received&`. The CRC message names the span, "CRC over N bytes differs; the device ignores it", and the return still happens, so the device still ignores such messages. Everything else is still acted on exactly as before. The field only reports; it changes no behaviour. I'm adding `opFirmwareComplete` = 0x87 to clear `updateMode` the way `opRestart` does. The expectations code then won't flag later normal traffic as out of place.

Storage goes in a separate `surprises` vector, pushed after `log.push_back` under the same lock. Then `unexpected()` can copy it out, and `takeUnexpected()` can `std::exchange` it to empty so a rig can check and reset between phases. `Received::describe()` hands off to `MessageExpectations::describe`. The observer already gets the record, so the shim can log "unexpected <path> <description>" with no extra hook. The header also needs the new members and the changed `handleUploadChunk` signature. The bus needs aggregating `unexpected`/`takeUnexpected` across slots with their paths. The shim needs a `PELLMARCH_SIM_UNEXPECTED` file and a per-device path captured in the observer.

One edge case is an upload header that is both announced wrongly and fine in form. There `upload.error` becomes the reason, and an empty error leaves the field empty, since assigning an empty string is harmless. Another is a chunk after a failed upload. `uploading` is false, so it becomes "an upload chunk with no upload under way". That is a second entry, which I think is right because the client did send a second wrong message.

Tests should pin these down. A wrong-CRC message gives exactly one unexpected entry with the span text; I think the existing test's span is 60. A valid header gives no entries. A chunk carrying the wrong size gives exactly one entry, and its text must match the upload error, for example "chunk 0 has 1 bytes, expected 60". Whether the rigs then fail any test that leaves the list non-empty is a fixture change I still need to check.